The start-up code reads talqo.ini's seven values in a fixed order: three texts, three integers, then a text. It stops at the first value that cannot be read. The unit tests and the fuzzer each keep their own copy of that order, and their copies keep reading after a failure. So they check a sequence that start-up never runs. If the order or the stopping rule changes, the tests stay green. I want start-up and its tests to use one definition of the sequence, so the tests describe what start-up actually does.

Today frmTALQO::ReadSettings chains seven reader calls with && into the fields of LaunchSettings_. The chain stops at the first failing call, and every later field keeps its initial value. The ReadSevenValues helper in the tests does not share that code. It keeps its own read_text and read_integer lambdas, each with a fresh local field, and calls them seven times in the same order. Every call runs whatever happened before. After a failed read it goes on reading, so what it reports for later values comes from reads that start-up never makes. The fuzzer has the same kind of copy. The order lives in three places, and the behaviour after a failure differs between them.

I will move the sequence into one function next to LaunchSettings. It fills the struct and returns how many values it read. ReadSettings then just calls it, and both test harnesses call it too. In the unit test I seed every field with a known value: "unchanged" for the texts and 1234 for the integers. For each index below the returned count I show the field. For each index at or above it I show "<failed>" and expect the field to still equal its seeded value. Returning a count, rather than a bare bool, lets the tests see where reading stopped without mimicking the calls.

Expected results probably need a look wherever a case has a failure partway through. Those cases used to show values read after the failure; now everything from the failure on shows "<failed>". The fuzzer should still compare the one-read run with the byte-at-a-time run. After the seven values it should keep calling ReadText on the same reader until a read fails, so the reader's state after the sequence is compared as well.